The grid painting tests check the focused drawing state in two separate tests. The main test, covering cells left to DrawCell, never gives the grid real focus: it sizes the grid on its own and never shows it in an active window. Its closing check, that no cell is drawn focused after focus is cleared, is therefore trivially true. A second test builds a window, shows it and focuses the grid only to check that the current cell alone is drawn focused. Please fold these into one test. It should run in a real, active, focused window and show both that the current cell alone is drawn focused while the grid has focus and that none is once focus goes, without losing the pixel and geometry checks.

The painting test creates a TProbeGrid on the stack, runs SetUpMessageGrid and calls ShowClient(400, 150) before rendering. It checks that every cell in the 4 by 6 grid is handed to DrawCell and left unpainted, and it checks line and background colours at fixed pixels: black and silver lines, and the grid's blue at 368,10, at 399,149 and at 10,126. It then moves to row 2, calls clearFocus and checks that no cell is drawn focused. The grid never had focus, so that last check proves very little. FocusedStateOnlyForTheCurrentCellWhileFocused builds the proper setup (a parent QWidget, ShowActive, setFocus) only to assert that {0,1} is the only focused cell.

I am moving the first test onto the setup the second one uses. The grid gets a window as parent, the window is shown active with ASSERT_TRUE on orvix::test::ShowActive, and the grid gets setFocus before the first render. From the draws recorded in that first render, I collect the cells whose state contains gdFocused and expect exactly {0,1}. That cell is the current cell after SetUpMessageGrid, as the old focused test already assumed. The later SetRow(2), clearFocus and re-render then test a real transition from focused to unfocused. The separate test can go, and one shown window serves both checks.

The risky part is geometry. The pixel checks assume a 400 by 150 client area: 399,149 must still be grid colour, and the columns must end at 368. ShowClient probably fixed the client size directly. With setGeometry(0, 0, 400, 150) inside a shown window, scroll bars could take part of that area if the grid decides it needs them, and the corner pixel would then land on a scroll bar. The content is six rows ending at 126 and columns ending at 368, so it fits. Still, I would rather not depend on scroll bar policy, so I call SetScrollBars(TScrollStyle::ssNone) to make the widget size equal the client size. I still need to confirm that SetScrollBars takes that enum value and that it is applied before the window is shown.

The grid is now heap-allocated and owned by the window, so every use changes from grid. to grid->, and Render and SetUpMessageGrid take *grid. The declared window comes first, so it outlives nothing it owns and it deletes the grid itself. I keep the exact 24-draw count after the first render. Showing the window may trigger paints of its own, which is why draws.clear() comes after setFocus and just before Render. Focus changes probably cause repaints too, and clearing last keeps those out of the count.

A failing focus check should say what it expected. I attach the message "only the current cell, while focused" to the set comparison. The later loop keeps asserting, for every cell, that gdFixed is set only on row 0, that gdSelected covers the whole of row 2, and that gdFocused is absent.

Afterwards the test should pin down four things. Each of the 24 cells reaches DrawCell untouched. The lines and background sit at the documented pixels in a real window. Exactly the current cell carries gdFocused while the grid has focus. After focus is cleared and the row moves, no cell does, the whole new row is selected, and each draw rectangle still matches CellRect.